Runner tests and host-operation tests each build their own temporary installation log: a scratch directory, a log path and cleanup. They also each have their own file-reading helper. The setup differs only in naming. Give both suites one shared log fixture, so the setup and teardown are written once and stay consistent.

Today RunnerLog creates a directory under /tmp with mkdtemp, keeps the log's location in a member called path, and points the global log_path at it. HostDir does the same thing, but it calls its member logFile and carries a private slurp helper. I'm moving both onto a shared TempLog fixture that provides dir, logFile and slurp, and sets and clears log_path. RunnerLog then only adds its innewt reset on top of TempLog's SetUp and TearDown. HostDir can't call its log member path, because it already has a path(rel) method for files in the scratch directory.

Because the member is now logFile, every test that deletes the log between table cases has to change with it. That means the std::filesystem::remove(path) calls in the command tests and the progress-runner tests. If any were missed they would probably fail to compile rather than quietly remove the wrong file. Behaviour should stay the same: each case still starts without a log, and the existing expectations on entries and logLines still have to pass.